The HYPO71 log is the one run output that does not stay with its claim. It is passed on as a stdio FILE*, so the claim tracks three states: a bare descriptor, an open stream, or a descriptor handed away. The run object must remember to fclose the log, and write failures are reported through stdio rather than the way the other outputs report them. I want every claimed output owned and written the same way: one stream per claim, the HYPO71 log included. A claim that cannot produce a writable stream should fail when it is made, not later.

Today `OutputClaim::claim` only opens a descriptor and stores it in `fd`. A stream is built lazily in `stream()`, and `handOver` can instead `fdopen` the descriptor into a FILE* and set `handedOver`. Because of that, nearly every member branches on which of the three states the claim is in. `descriptor()`, `truncate()`, `close()`, `keep()` and the destructor all check `out`, `fd` or `handedOver`, and `keep()` has to clear `fd` after a handover so the destructor does not close a descriptor stdio now owns. The HYPO71 log is the only reason for the handover path. Hypo71 keeps a global FILE* and flushes it with `fflush`/`ferror`, and the run files close it in their destructor.

The root cause is that ownership of the descriptor can leave the claim. Once Hypo71 writes to the log through an `std::ostream`, nothing needs a FILE* any more. Hypo71 then gets the claim's stream through a `useLog(std::ostream&, name)` call and only flushes it in `clean()`. With that, the claim can open its stream straight away in `claim`, and `out` becomes its only owned resource. `fd` and `handedOver` go, and so do `handOver`, `claimed()` and `descriptor()`. Callers such as `byDescriptor` ask `stream()` and take the descriptor from the stream. The `RunFiles` destructor no longer closes a FILE*.

I could keep the lazy stream and just drop the handover, but that still leaves the claim with two states and an error path that hands the descriptor back. Opening eagerly means a claim is either holding a working stream or has failed. I move the construction into a free helper, `streamOn(int fd)`, which owns the descriptor on every path. On `bad_alloc` the stream's file has already closed it. If the stream is null or not open, the helper closes the descriptor itself and keeps the errno it saw, falling back to ENOMEM when errno is zero. So the claim never holds a bare descriptor.

The edge cases are mostly on the creation path. If the file is created exclusively and `made` is set, but the stream then cannot be made, `claim` returns false. The destructor still unlinks `made`, so a refused run leaves no file behind. When the exclusive create hits EEXIST, the existing file is opened without recording `made`, because another run made it and we must not remove it. `close()` returns true when there is no stream. It saves errno across `out.reset()` so the reset cannot overwrite the error from a failed close. `truncate()` works on `out->descriptor()` and leaves non-regular files alone, as before. What remains of `keep()` no longer has a handover to undo. I still need to check that it only forgets `made` and is still reached before destruction.

Other places have to change with this. The header loses the removed members, and `stream()` becomes a plain accessor. The run-files step that claimed the log through a callback now has to call `Hypo71::initialise(messages)` and then `useLog` with the claim's stream. `Hypo71::clean` flushes rather than fcloses, so the claim's own `close()` has to run later and report its result. Any remaining users of `claimed()`, `descriptor()` or `handOver` need to be found and moved over.

Tests should pin down the following. Claiming a missing name creates the file, and destroying the claim without keeping it removes the file. Claiming an existing file never removes it. A stream that cannot be opened leaves no descriptor open, and `claim` returns false with a meaningful errno. `close()` keeps the errno of a failing close. The HYPO71 log's time stamp and blocks reach the file through the stream, and a failing flush is reported as a write failure of the HYPO71 log with its name.